The play rules call sound and music directly (end-phase sound, stopping and starting music). So a frame cannot run without audio, and re-plays running on other threads set off sounds. The rules should only say what a frame wants heard, and the game's loop should play it.

Today the player's phase code calls StopAllBgm, PlaySoundEffect(SE_END) and PlayBgm(BGM_MAIN) straight from inside the rules. That ties play to the audio layer, even though GameState is meant to be one value that the rules take by reference and touch nothing else through. A re-play on its own stack would reach the same global audio. I want the frame to record its sound requests in order: effect, music, or stop music. GameState gets a cues field, and PlayFrame empties it as each frame begins so one frame's requests never carry into the next. I'm not passing a callback or the pressHook, because plain data is easier to test and simpler across threads.

StartEndPhase and RunPhases now take the cue list, and the player file includes sound_ids instead of assets. RunPlayFrame plays the cues before ApplyPlayStep, so that the title's music comes after Escape's. A test should check that a frame ending the game leaves the stop-music cue and then SE_END, in that order, and that the next frame starts with an empty list.